The test helper `Map`, which renders an image as text one pixel row per line, is spread over more lines than it needs. The long vertically aligned colour-to-character chain and the separate newline append make it bulky. The helper should be more compact and produce exactly the same text.

Today `Map` loops over rows and columns. It masks each pixel with 0xFFFFFF and maps black, red, blue, green and white to '.', 'R', 'B', 'G', 'W', and anything else to '?'. After each row it appends '\n' in its own statement at the end of the outer loop body. The conditional chain is laid out with one alternative per line and aligned colons, so it runs to six lines. That is what makes this small helper look heavier than it is.

I plan to move the newline append into the outer loop's increment expression, next to `++y`. It runs once after every row, including the last, so the output keeps its trailing newline and an empty image still gives an empty string. I'll pack the nested ternaries onto two lines in the same order, so the mapping does not change. The expected maps in the existing tests should keep passing unchanged, and that is the check I'm counting on.